The problem model that both sheet programs share is one flat struct. Values read from input.txt (solver settings, mesh, supports, loads) sit next to values the run computes (element geometry, the numbering of unknowns, the unknown vector, results), and each triangle's corner nodes share a record with its derived geometry. It is hard to tell what is input and what is derived, or what can change after reading. The model should be split into the problem as stated and what the run computes from it. The dorvan homogeneous-deformation tests must keep checking the same physics under that layout.

These tests read the model through flat fields. `minimise` passes `m.memory_size`, `m.unknown_count`, `m.max_iterations`, `m.search_limit`, `m.tolerance`, `m.search_factor`, `m.x` and `m.gradient` straight to `qn.lbfgs`. `nodal_forces` and the strip test loop over `m.node_count` and `m.elements`. They read corners from `m.elements(e).node` and the doubled initial area from `m.elements(e).area2`, so one record holds both. The thickness unknowns are read as `m.x(m.free_count + e)`. Vectors are `terms::fmat1`, element evaluation goes through `dorvan::element2`, and the objective is `dorvan::objective(m, n, x, g)`.

The shared model is being split into two halves. The first is the problem as read, which stays fixed after reading: settings, thickness, mesh, supports and loads. The second is what the run derives: per-element initial geometry, the numbering, the unknowns and the results. Triangles in the mesh now carry only their three nodes. The area and edge data move to a separate geometry record, so `area2` is reached through `m.geometry(e)` and no longer through the element. The vector type becomes `terms::real_vector`, and `element2` becomes `element_at`. This file only has to follow that layout. None of its assertions or expected values should change.

Most of the edits are mechanical re-addressing. Settings come from `m.problem.settings`. Counts and the element table come from `m.problem.mesh`. `free_count` and `unknown_count` come from `m.numbering`, and `x` and `gradient` from `m.unknowns`. The tolerance needs care: it is not under settings but under `m.results.tolerance`. Settings hold only `tolerance_factor` and `reference_force`, so the bound the minimiser uses is probably computed at start, and that is where it now lives. Passing the raw factor by mistake would still compile but would change the stopping rule, so I check that field in particular.

For the objective, I could keep calling `dorvan::objective` directly with the new vector type. I would rather route both programs' tests through one shared test-support header that wraps each program's objective behind the same `(model, n, x, g)` call. The melvar tests get the same treatment, so the test lambdas stay as they are even if the production objective's signature moves with the restructuring. Whether the production signature actually changes is something I still need to confirm against the objective header. Either way, the wrapper keeps this file from depending on it.

The edge cases sit in the element loops. Node indices for summing forces must still come from the mesh triangles, while the energy check needs the area from geometry. Mixing those two up would be the likely slip. The biaxial test asserts a free count of zero and an unknown count of 18, so every unknown there is a thickness variable. That path indexes `x` at `free_count + e` from position 1, and it must keep reading through the numbering, not a stale copy.

The tests themselves pin the behaviour. Under the end-load strip, displacements must stay at `(l1 - 1) x` and `(l2 - 1) y` within the stated tolerances, with zero out of plane. Each element's `s*s` must match `l3`. The invariants `i1`, `trace_c2` and `i3` must match their closed forms, and the strain energy must equal the energy density times `area2 * strip_thickness / 2`. In the biaxial case the element stresses must match the plane-stress values. If all of these pass unchanged after re-addressing, the split has not changed what the model computes.